When a threadpool callback ends its own thread instead of returning, for example with ExitThread, the pool loses that thread without accounting for it. A pool capped at one thread then never runs the next queued callback. Windows forbids this, but our non-Windows implementation should recover: replace the lost thread so later work still runs.

Today workerMain takes an item under the pool lock, calls startCall, releases the lock and invokes call(item, instance, result). If the callback ends the thread, which is a forced unwind where that is implemented with pthread_exit, the code never reaches endCall. The pool's thread count still includes a thread that no longer exists, longRunning stays raised if the instance was marked runsLong, and nothing is started for the queued work. With a one-thread pool, everything after that waits forever.

My plan is to wrap the call in an RAII guard that is marked returned on the normal path. Its destructor does its work only during the unwind. There it takes the lock, drops longRunning when needed, decrements threads, asks serveQueue for a replacement and carries that out after unlocking, then releases the pool reference. I deliberately leave the work object counted as running, because its callback never returned, so it can never count as finished. A test, guarded to non-Windows, submits an exiting callback and then a counting one to a one-thread pool, waits for the second, and closes the exiting object without waiting on it.